When facades are chained, the next facade's start point comes from the previous strip's end marker. If that marker, once the strip is turned, falls outside the picture, no start point comes back and the chain breaks. The next start point should be returned whenever the strip has an end marker, even off the picture. The placement of the start and end markers on the rail edge also needs to be checkable on its own.

Today CepheSeridiCiz finds the marker positions with four loops written inline. After the corner blocks are cut, the start scan walks right from SeritBasi over white pixels on RayUst, then left over black ones, and paints Lacivert there. The end scan walks left from `sag` over white, then right over black, and paints Sari at x - 1. Because this logic sits inside the drawing, a test can only see it through the finished strip. I will move each scan into a function with the same behaviour, BaslangicIsaretiX and BitisIsaretiX, and declare them next to BaslangicKoseUcu and BitisKoseUcu. Tests can then run them on a hand-built Canvas. The end scan starts from SeritBasi + L instead of `sag`, which is probably the same value; I still need to confirm that. The bounds stay as they are: the start scan stops at width - 1 and at 0, and the end scan stops at 0 and at the width. One edge case needs checking: if the end scan reaches x = 0 and that pixel is not black, it returns -1.

SeritDondur currently returns Next only when the end marker was actually pasted. Its contract should become: return Next whenever a yellow end marker exists, also when that point lies off the picture. Its implementation has to change to match. Tests should cover a strip turned so that its end falls outside `resim`, and should check that Next is still the marker's position plus (41, 1).